In recover mode, when a symbol like `)` or `]` cannot start an operand and the token after it cannot be read, the errors come out in the wrong order. Examples are `)!` and `[1, ]"`. The plain parse fails with the lexer error, but the recovering parse records S0211 first. The first error recorded while recovering should be the same one the plain parse fails with, in code, position, span and message. It should also be recorded only once.

Right now `stuck_operand` records S0211 at the stuck symbol and leaves that symbol in place. A later `read` can then fail in the lexer, and only at that point does `read` record the lexer error, so it lands after S0211. Without recovery, the parser consumes the stuck symbol before it finds out the symbol cannot start an operand. It then reads the next token, and that read fails first. So the plain parse reports the lexer error and never reaches S0211. To match that order, I look ahead in `stuck_operand` with a const lexer peek in operator position. If the peek fails, I record its error before S0211 and set a flag. The peek must not move the lexer.

When the real read later fails, `read` checks the flag. If it is set, it clears it and drops the lexer's pending error instead of recording a second copy. I still need to check how `drop_pending` works. One edge case is a token that reads fine in operator position, such as `/` after `[1, ]`. That peek succeeds, so nothing is recorded early, and S0211 stays first. Tests should cover `)!`, `[1, ]"`, `f(1, ) ~ 2`, `{'a': }` followed by a backquote, and `[1, ]/`. A sweep over short texts should compare the first recovered error with the plain parse's error.